Resetting the engine between fixtures leaves the stacks' networks behind. Services, containers and secrets are removed, but the networks that earlier stacks created remain. The engine should hold only the current fixture's workload, so leftover networks from previous fixtures should be cleaned up too.

Today clear_engine deletes everything listed under "/services" and "/secrets" and removes the containers. It then polls engine_container_states until the list is empty or a deadline passes, sleeping 200 ms between checks. Networks are never touched, so each stack a fixture deploys probably leaves its networks on the engine. They pile up, and they can show up in whatever the fixture compares against the simulator.

The simplest fix is to call engine_call("POST", "/networks/prune") once the container wait loop finishes. Prune removes only networks that nothing uses, so it leaves the engine's built-in networks alone. It has to run after the wait, because networks still attached to lingering containers would not be pruned. If the deadline expires with containers still present, prune just skips their networks. I'd rather do that than list networks and delete them one by one, since that would mean filtering out predefined networks myself. The doc comment needs to mention networks as well. A test should check that after clear_engine, no network from an earlier stack remains.